When the statement fails, lastValue swallows the error and returns 0. That 0 looks exactly like a valid "no row" answer, so a broken query silently yields wrong results. A failing statement should surface as a DbError, the same as every other query operation.

Today lastValue is declared noexcept. It wraps the exec and the row loop in a catch-all that returns 0. Yet 0 is also the documented answer when no row matches. A caller therefore cannot tell "nothing there" apart from "the statement is broken", for example a missing table or a bad condition. lookupValue and the other helpers let DbError propagate, so lastValue is the odd one out. I'll drop the try/catch and the noexcept specifier in both the declaration and the definition, keep the loop that returns the last row or QVariant(0), and update the header comment to say a failing statement throws DbError.

Callers that relied on the silent 0 now need a look. Some probably should run their database work under a guarded block so the error is shown while the window stays usable. The existing data test that expects 0 for NoSuchTable has to change: it should assert that DbError is thrown. The cases for an empty match returning 0 stay as they are.